When zelvarprog-cli cannot open a serial port because the system refuses it for lack of permission, it only reports that the channel cannot be opened and gives the system error. The graphical window already tells the user how to get access. The command-line tool should do the same: keep the refusal with its error number and add advice to join the dialout group and log in again. Users on a fresh Linux install hit this often.

At present TChannelSession::Run fails with "cannot open the channel: " plus Brief(why), and nothing more. A missing port already gives a clear message with "отсутствует", and the existing query test checks for it. A permission refusal, though, shows only the bare errno text. I plan to add IsPermissionRefusal(status), true for EACCES or EPERM, beside the serial port code. A constant kSerialPermissionAdvice in English will hold the CLI's wording. The window keeps its own Russian text, so I won't try to share one string. Run appends the advice on a new line prefixed "zelvarprog-cli: ". It does this only when the channel is the serial one and serial_.LastStatus() is a permission refusal, so network channels and other open failures stay as they are.

The test has to produce a real EACCES. I run as root, make a temp directory with mode 0755 holding a 0600 file, and run the CLI as uid/gid 65534 with cleared groups via setpriv. That needs a small extension to RunCli: a raw shell prefix placed before the quoted binary. Without root or /usr/bin/setpriv the test skips. It cleans up the file and directory before asserting. It checks exit status 1, that "ошибка 13" is in the output (so the refusal itself still shows), and that the dialout advice text appears.